The half-angle hue comparison used by the CIEDE2000 code appears twice, written out by hand. One copy is in Ciede2000ToEach. The other is in MeasurePairs, whose comment says it computes things "as Ciede2000ToEach has them". The two must stay in step: they compute the same hue difference, the same mean-hue direction and the same chroma-less fallbacks. A fix or tweak to one can silently drift from the other. The aim is one shared definition that both places use, with no change in results.

Inside its loop, Ciede2000ToEach works out the hue part of ΔE. It scales a' and b* by the reciprocal of each chroma (zero when the chroma is zero) to get unit hue directions. The length of their sum and difference gives cos and sin of half the hue difference, and the sign comes from the cross product. ΔH' is then 2·sqrt(cp1·cp2)·halfSin. The mean hue is the first direction turned by half the angle. If one colour has no chroma, the other's direction is used, and if neither has chroma it falls back to (1, 0). MeasurePairs repeats all of this with different names. It also reuses the second colour's unit direction (urx, ury) as the axis for its weight matrix.

I will move this into one inline function next to HueWeighing and BlueRotation in the ciede2000 namespace. It returns a small struct holding the difference, the mean direction, and the second colour's direction. A plain function returning several floats keeps the arithmetic identical and still inlines. Output parameters or a lambda would be clumsier. The second direction belongs in the struct because MeasurePairs needs it. It is (0, 0) when the second chroma is zero, but MeasurePairs already falls back to the mean direction in that case. The comments about half angles and the chroma-less mean move into the function's header comment.

Both call sites change together. Ciede2000ToEach passes (a1, xb, cp1, a2, yb, cp2). MeasurePairs passes (apt, bt, ct, apr, br, cr) and reads secondC and secondS in place of urx and ury. A test should check that the results match the old ones exactly. It should cover one or both chromas at zero, opposite hues where halfCos is near zero, and the sign of dH across the ±π wrap.